When I leave a board while big pictures are still being decoded for views, those decodes run to the end even though nobody wants them any more. They keep a decode slot, memory and CPU busy after the switch, which delays the new board's views and holds back memory meant to go back to the system. A view job for a board that has been left should stop early.

Right now `build_view_image` takes the path, mode, slot, needed size and picker flag, then reserves, reads, decodes and reduces without ever checking whether the result is still wanted. View jobs are `OnLeave::LetGo`, so their replies get dropped after a board switch, but the body itself still finishes a full decode. I'll give `ViewImageRequest` an optional `std::function<bool()> stop` that defaults to empty, meaning always wanted, and pass it on through `build_view_image`. When `stop` says yes, the work ends by throwing a new `ViewStopped` exception. I'm using an exception rather than a new error result because the streamed path checks inside the row callback, and throwing there unwinds straight out. The callback comment should record that the decoder isn't on the stack at that point, so leaving by an exception is fine.

`build_view_image` checks before the streamed view, before the full `decode_image`, and right after it. The job starter builds `stop` from `current_job_generation(app)` and its `stale()`. I still need to confirm how the job runner reports a body that threw, probably through the existing reply for a throwing body. A test should leave a board partway through a big streamed view and check that the job ends early and the slot is freed.